If a language import is stopped partway, for example because the program is killed, it leaves its half-made copy of the metadata and that copy's journal in the data folder. Nothing ever removes them, so they pile up. The next start should remove both and carry on with the metadata as it was before the import.

Today LanguageImport::run makes its new copy through a QTemporaryFile named after the target with a random suffix. That file goes again on a thrown error, but a process that dies mid-import leaves it behind under a name no later start can recognise, along with its SQLite journal. I am giving the copy a fixed name, files::FreshMetadata, which is the metadata name with a '1' appended. The run removes any earlier copy first and removes its own on any throw, and the startup code can then delete that name and its journal. Startup still needs checking that it actually does this before opening the metadata.

The test has to stand in for a killed process. Throwing inside run cleans up, so at the fifth progress step, while the import transaction is open, I copy the data folder aside (without the instance lock, via test::copyFiles) and then throw. I check that the error is DatabaseError and that the copy holds exactly two WXA_Data.dat* files, the fresh copy and its journal. Starting a fresh App on that folder must leave no WXA_Data.dat* file there, and the session's metaDB must be the program directory's metadata.